Which image the button page shows is decided in several places. Each page slot, the worker and the import path all push images on their own, and a separate program image and online flags say whether that image is the mouse's. Tests have to fake this by calling page slots and clearing the stored image. We want one owner for the current image and its origin (mouse, cache, import, defaults) that feeds the pages, so they always agree.

Today the worker's FillPagesFromCache emits three per-page signals and EmitForm for a cached image, or EmitFormReset without one. UpDataParam::SendImageToPages repeats that fan-out for imports and the offline read. The page's ShownImage then guesses what it shows from the stored image, g_DeviceOnline and g_DeviceDataReady. That guessing is why the tests write StoreImage(FlashDataMap{}) and call SlotUpDataButtonUIButton directly. I'll route everything through a single DeviceState. It has Open on device selection, plus TakeCache, TakeCacheFallback, TakeImported, TakeWritten and TakeDefaults, and it records an Origin. Pages take the image from it instead of from separate signals. Calls from the worker thread go through RunOnGuiThread, so the page is filled before the pass goes on. I'm not adding yet another signal to the hub, because the split between the program's image and the shown image is the bug.

In these page-text tests the slot call and the zeroed StoreImage become one TakeCache. The captions then come from the image the state holds. Elsewhere the tests should pin down a few things. After an offline fill, ReadImage reflects the cache with Origin::Cache. A written change shows up in ShownImage. Opening another mouse leaves ShownImage empty until an image of that mouse exists. The cache still needs to load under g_LoadCacheName.